The group board misbehaves when the catalogue holds rows it did not write itself. A very high group number makes the board reserve room for every number up to it. A far-off or huge stored position can overflow the window's arithmetic or put an icon out of reach. A picture name with a path in it points outside the icon folder. A picture that cannot be decoded leaves its group with no icon at all, so it cannot be selected or dragged. Every catalogue row should end up as a reachable icon, whatever the row holds.

Today `GroupBoard` keeps its icon slots in a `std::vector<IconSlot>`, with group n at index n - 1. `BuildBoard` takes the maximum N from GRPJWW and calls `iconSlots.assign(slotCount, ...)`. `AddSlot` then resizes the vector to cover the larger of the count and the new group. So one stray row with N in the millions costs millions of empty slots, even if the catalogue has only a handful of rows. I want the table's memory to follow the rows, not the highest number. A `std::map<int32_t, IconSlot>` keyed by group number does that. `slotCount` stays as the conceptual "numbers 1 ... slotCount" bound, and only slots that were given an icon get an entry. `ReleaseIcons` and the bound check in `AddGroupIcon` have to change with it: the check becomes `index < slotCount` instead of the vector size. `AddSlot` only moves the count: one up, guarded against `INT32_MAX`, then raised to at least the group. A number another copy of the program took above count + 1 must still fall inside the table, or that group cannot be dragged.

Positions today are only clamped below: negative x or y becomes 0, and nothing caps the top. I will add `kMaxBoardPosition` (1000000) and a free function `ShownPosition` that clamps the stored value into 0 ... that bound. The stored value itself is never rewritten; the limit applies only to display. A free function can be tested without a host.

For picture names, `AddGroupIcon` checks only `IconFileExists`. A name such as "../x.bmp" or one holding a backslash can reach outside the icon folder. `PictureNameInFolder` rejects "." and "..", and it rejects any '/' or '\\' that is not the second byte of a CP932 double-byte character. That exception matters: characters like ソ have a backslash as their trail byte, so a plain byte scan would reject valid Japanese file names. I will skip the byte after `IsLeadByte`. The name test and the existence test go together in a private `ShownPictureFile`, which falls back to `kDefaultIcon`. `kDefaultIcon` moves out of the anonymous namespace and gets a declaration in the header, probably so the window side can name it too.

When decoding fails, the slot ends up without an icon, and the group drops out of reach. The fallback becomes a chain: the chosen file, then "icon1.ico", then an empty name. `CreateIcon` treats the empty name as a plain placeholder that never fails, and I will document that on `BoardHost`. `AddGroupIcon` also releases any controls the slot already holds before building new ones, so a rebuild of one slot does not leak its controls.

I also want the host to decode pictures in one batch, so I will add a virtual `PreparePictures` with an empty default body. This leaves existing hosts untouched. `BuildBoard` collects the shown file for each full-width row, de-duplicated in first-seen order, and hands the list over once before any icon is created. The Qt window still needs a look so it can actually use this, and its label classes probably need to follow.

The tests should pin down several things. With eight as the maximum, `slotCount` is 8 but the map has only four entries. Groups 2, 5, 7 and 8 are present and the others are not. The creation sequence shows group 7 trying "broken.bmp" and then "icon1.ico". `prepared` holds a single list {"icon1.ico", "broken.bmp", "plan.bmp"}. Further cases should cover clamping at both ends, a path-bearing name falling back to the default picture, a CP932 name with a trail-byte backslash accepted, and the placeholder used when even the default picture fails.